When the home screen checks whether the user is signed in to Google, it asks the shared browser profile for cookies. That starts the web engine on the UI thread and holds the UI for a good part of a second, often before any browser page is even wanted. That check should come straight from the profile's cookie file on disk, without freezing the screen, whenever the engine has not been used yet. A second problem: cookies an earlier run left on disk do not always show up in cookie answers. Those cookies should be included, unless the engine has removed them in this run.

Today `cookiesFor` first awaits `wake()`, which loads a hidden blank page so the engine's cookie store starts reporting. The wait is bounded by a ten-second `Delivery`. It then spins the loop once and filters `_cookies` by domain, path, secure flag and expiry, with longer paths first. `_cookies` is filled only by `onCookieAdded` and `onCookieRemoved`. So the answer is whatever the engine has announced. By the engine's own behaviour, cookies an earlier run left in the `Cookies` file are not among them. The home screen's `_checkGoogleLoginStatus` goes through `shared().cookiesFor`. Even creating the `BrowserProfile` starts the engine's browser side, so the UI stalls just to answer a yes/no question.

I want a static entry point, `savedCookiesFor`, that must not construct the profile when that can be avoided. If there is no instance yet, or the instance exists but no page has been made on it and `_awake` has never been started, it reads the cookie file off the UI thread. The reader comes from a stored-cookies header and returns an optional list. The same filtering then applies to that list. To find the folder without building the profile, I pull the path choice out of the constructor into a static `folderToTake`: the configured path, or `AppLocalDataLocation` plus "/browser". The constructor then uses the same function, so the two cannot drift. When the instance exists I use `storagePath()` instead, which probably reports the folder the profile actually took. If the file cannot be read, the answer falls back to `shared().cookiesFor`, as before. To share the filtering, I move it into a free `sentTo(url, cookies)` in an anonymous namespace. Both paths then get the same behaviour, including the empty-host case.

For the engine-backed path I also merge the file once. On the first `cookiesFor` after waking, and only for a profile that is not off the record, I read the file. I insert each stored cookie whose key is neither already in `_cookies` nor in a new `_removed` set. `onCookieRemoved` adds the key to `_removed`, and `onCookieAdded` takes it out again. Without that, a cookie the engine deleted in this run, for example on sign-out, would come back from the stale file. `_fileRead` makes sure this happens once per run. I considered reading the file on every call, but the engine's notifications are the live truth after the first merge.

The condition for trusting the file matters. Once any page on the shared profile exists, the engine may have changed cookies the file does not yet reflect. So `BrowserPage`'s constructor has to call `notePageCreated()` whenever its profile is the shared one. Checking `_awake` as well covers the case where a `cookiesFor` call has already woken the store through the hidden page. There remains a window where a page has been made but its cookies are not flushed. That is fine, because from that moment the engine is asked instead.

Elsewhere, `HomeScreen` switches to `savedCookiesFor`. The header gains the declarations, `QSet`, and the new members. The road test around closing the send-to-phone dialog and returning home probably needs its timing looked at, since the home screen's check no longer blocks the same way.

Tests should cover these cases. With no profile made, `savedCookiesFor` answers from a prepared `Cookies` file and leaves `instance()` null. After a shared-profile page is made, it defers to the engine. An unreadable file falls back to `cookiesFor`. A cookie present in the file but removed by the engine during the run is not returned. A cookie re-added after removal is returned. The domain, path, secure and expiry filtering and the longest-path-first order match for both sources.